The demo portrait generator and its test depend on the grid's TeamBadge widget code only to get team colours and a readable text colour. Team colour selection should live on its own, outside the grid. Non-grid code like the demo site could then share it without pulling in badge drawing, and every place would still get the same colours.

Right now DemoPortraits includes grid/TeamBadge.h for two things. It calls TeamBadge::color(r, teams.rowCount()) to give each team a jersey colour, and TeamBadge::textColor(jersey) to fill the shirt number. Those two static helpers are pure colour maths. color picks a hue by spreading the index over 360 degrees and alternates lightness between 95 and 140. textColor returns white when the luma is below 150 and black otherwise. Neither has anything to do with painting a badge pixmap. I plan to move them into a new colours/TeamColours unit and point every caller at TeamColours::color and TeamColours::textColor. That covers this file, LogoLists, the DemoSite test and TeamBadge::draw itself. I don't want to keep thin forwarding wrappers on TeamBadge, because that would leave two names for the same thing.

The function bodies have to move unchanged. The portrait test compares the shirt pixel against the expected team colour, so any drift in hue or lightness would break it or silently re-colour logos. DemoPortraits still maps each team row to a colour, and it should still produce identical images. The DemoSite test, once switched over to TeamColours::color, pins this: every portrait must carry its team's colour and number.